When I double-click a file in the remote list (or a link that turns out to be a file), the download that follows reads the list and the current remote folder from a worker thread after the double-click has already passed. If the listing changes in the meantime, the wrong file can be opened, or a path built from the wrong folder. A double-click should always act on the row that was clicked.

Right now `remoteItemDoubleClicked` reads the row's name and kind on the UI thread, but then hands off work that reads the window again later. For a plain file it calls `startWorker(openRemoteFileFromList)`, and that opener reads window state from the worker. For a link, `openRemoteLink(row)` runs on the worker and reads `itemText(row)` and `FTP目录框.text()` there. It also calls `setItemImage` off the UI thread before invoking the file opener. By the time any of that runs, a refresh or a directory change may have replaced the rows.

The fix is to take the snapshot at click time. The opener becomes a function of the row, called on the UI thread, that returns the work to hand to a worker. `remoteFileOpenerFor(row)` wraps this and returns a no-op when no opener is set or the opener returns empty, so `startWorker` always gets something callable. The link path captures the name, the full path and the prepared file opener up front. `openRemoteLink` changes signature to accept them, and its icon update moves to `runOnUiThread`, guarded by the row still existing and still having the same name. The transfer side's opener has to change to snapshot the row, which probably means reworking `downloadOne` around a captured row and snapshot. A test should refresh or change folder between the double-click and the worker running, then confirm that the originally clicked name and path are what get downloaded.